Zone plates designed in physical units can have a central stop and an aperture, but there is no way to add radial support bars (struts). A free-standing plate needs opaque bars across its clear zones to hold the opaque rings together. A plate cut from a sheet needs clear bars across its opaque zones to join the clear rings. Users should be able to ask for a number of bars of a given width, optionally joined across the opaque zones. Every output should draw them, and the report should account for the light they take. Invalid or impossible requests should be refused with clear messages.

Today the physical-design path in this file builds a TPlate from the options. It checks wavelength, focal length, zones or diameter, pitch, aperture, off-axis and a central stop, and DesignPlate ends by setting CentralStop. Nothing anywhere describes radial bars, so there is nothing to read the new options into. The design struct is gaining Struts, StrutWidth and StrutsAcrossOpaque, and the raster, vector and report code are being taught to draw and account for them. What is missing here is the step that reads --struts, --strut-width and --struts-join, validates them and fills those fields.

I put this in a small SetStruts helper called at the end of DesignPlate. By then the plate's ApertureRadius, pitch, Width and Height are known, and these are exactly what the checks need. When --struts is absent, the other two options are errors that name what they need. The same holds at the top of CheckPhysicalOptions: without --focal-length, all three options join the existing "needs --focal-length" refusals. The count must parse as a whole number from 2 to 1000, and a width is then required and parsed as a positive length. --struts-join takes only "clear" or "opaque", and "opaque" sets the across-opaque flag.

The bars are drawn about the frame's centre, out to the plate's edge. So I refuse them with --off-axis and with --aperture rather than trying to clip bars to an arbitrary window. The plate also needs a radius at all, from --zones or --diameter. I could let the bars simply run to the frame's border, but the report's area figure depends on a finite edge, and so does the "whole bar" drawing. Requiring an edge is both simpler and honest.

Two geometric edge cases matter. First, with a pixel pitch the plate's centre sits in the middle of pixel (W div 2, H div 2). The distance to each side is therefore asymmetric: (side/2 + 0.5)·pitch before and the remainder after. The smaller of the two must be at least the radius, or bars would be cut by the frame. When pitch is 0, as for a geometry-only X-ray plate, there is no frame and I skip this check. Second, the bars must leave gaps between them at the edge. Adjacent bar centrelines are 2π/N apart, so half the width must be strictly below r·sin(π/N). I write the test as a negated less-than so a NaN fails too. The message names the width and the bar count.

The pattern and layout builders already pass the three design fields through. The report uses StrutAreaWithin, so nothing else in this file needs to change beyond the headers for std::min and std::numbers::pi.

Tests should pin down several things. The refusals and their exact messages come first: count out of range or not whole, width without struts, a bad join value, the off-axis and aperture conflicts, no edge, a plate that does not fit the frame, and bars too wide for their count. Beyond those, the accepted cases should come out as the right counts, widths and join mode, including an inverted plate and a stop with opaque join. Their GDSII and DXF areas should match the closed-form strut area.